Two scanner test files each build, by hand, the same "sshfs share beside a folder" setup. That setup is an empty folder that our mount table calls an sshfs share, next to a folder that holds the scanned files. Each test repeats its own mkdir, rename, mount-table write and teardown, and the teardown never runs when an early assertion fails. I want one shared test helper that builds and removes this arrangement, so these tests shrink to their actual expectation.

Right now walkPastAShare in the large-file test and scanPastAShare in the duplicate test each do the same things. They mkdir the share folder and the beside folder, rename the scanned files into the beside folder, and write our mount table with the share's name under the canonical path of the containing folder, marked "fuse.sshfs". At the end they unlink the files and rmdir both folders. The setup uses mkdir, rename and the mount-table write because the trap does not count them, so every lookup it sees comes from the scan. The cleanup sits after the scan expectation, so an ASSERT_EQ failing partway through setup returns early and leaves the directories behind.

I'll put a small RAII type, ShareBesideAFolder, next to expectLookupsOfThisTest in the trapped-lookup support code. Its constructor takes the containing folder, the share and beside names, and the list of files to move. It does the mkdirs, renames and mount-table write, and sets a made() flag only when all of them succeed. Its destructor undoes the work only if made is set, and reports each failed unlink with the file name. Putting the teardown in the destructor is better than a shared free function, because the cleanup then runs however the test body exits. Callers then ASSERT_TRUE(fixture.made()) and keep only their scan expectation. The sys/stat.h and unistd.h includes move into the support file. The existing expectations of nameSetOf giving {"film.mkv"} and the beside-dup groups stay as they are and should still pass.